The monkey tester stops at the first broken invariant. When one invariant breaks over and over for a fault we already know about, every walk dies on it, and nothing behind it gets exercised. I want a way to tell the tester to pass over named invariants, count how often each one breaks, and keep walking. The run should finish with a count for each ignored invariant. Shrinking and replay have to honour the same list. A saved action list should record what was ignored, so replaying the file later behaves the same without anyone retyping the option.

Today the tool's main loop generates a walk per seed, calls RunWalk(actions, o.verbose) and stops at the first result carrying a failure. Finish then prints it, optionally shrinks it and saves it. Replay reads a list through ReadList and runs it the same way. RunWalk has no notion of invariants to skip, so a known fault such as a recurring I5 masks everything after it. The fix in the runner is to let RunWalk take a list of ignored invariant names and report their breaks in a new WalkResult::ignored map instead of failing. That side lives in the walk code. My job here is the driver: get the list from the user and pass it through every path that runs a walk.

The option is --ignore with a comma-separated list such as "I5,I6". I split it with SkipEmptyParts so a trailing comma doesn't produce an empty name. Usage should document it next to --save. I keep it as a QStringList in Options, since RunWalk takes a QStringList.

Every RunWalk call has to get the same list, and that includes the runs inside Shrink. If shrinking ran without it, a trial could fail early on the ignored invariant. That failure doesn't match the target invariant, so the trial wouldn't count as a reproduction and the shrink would lose ground. So Shrink takes the list. The re-run after shrinking in Finish gets it too, and so does the main loop.

For replay, the list of ignored invariants belongs to the action list itself. A list found while ignoring I5 probably doesn't reproduce its failure without ignoring I5 again. So Save writes a "# ignore: I5,I6" line after the header when the list is non-empty. ReadList recognises that prefix and appends the names to an output list. The existing header line starts with "# " and the new prefix starts with "# ignore:", so they can't be confused. The ignore line also has no leading number, so the line-number parsing leaves it alone, as it does the header today. ReadList's return value stays the action vector. The file's names have to go somewhere, so I copy Options into a local `listed` and let ReadList append to listed.ignored. Then the replay run and Finish both use it, and a re-save keeps the merged list. Appending rather than replacing means the command-line --ignore and the file's line combine. Duplicates are harmless, because the walk only checks whether a name is in the list.

For the seed loop, I sum each walk's r.ignored into a QMap across walks. When the time runs out without a real failure, I print one line per invariant with its break count before the summary. A QMap keeps that output sorted by name. If a real failure ends the run, Finish takes over as before and the counts aren't printed on that path. That's acceptable for now, because the failure report is the point there.

To test this, I'd replay a saved list containing an ignore line and check that the file's ignored invariants don't fail the run. I'd check that a shrink with --ignore still reaches the target invariant, and that the saved file gets the ignore line back. I'd also confirm that "--ignore I5," parses to just I5, and that the summary counts add up over several seeds.